On screens running at a resolution higher than 96 dpi, the window manager still reports system part sizes for 96 dpi. Other parts of the interface already grow with the screen's resolution. The affected metrics include scroll bars, thumbs, captions, icons, menus, minimum and tracking sizes, caption buttons and small icons. These parts come out cramped next to the larger text. GetSystemMetrics should report them scaled to the screen's resolution. The screen's size, borders, edges, frames and the click and drag distances should stay as they are.

Today GetSystemMetrics is a single switch that returns fixed values. Those values are effectively 96-dpi pixels, plus the screen dimensions. Fonts, dialog templates, check boxes and the stock fonts now follow qsm::gdi::ScreenDpi(), so a caption or scroll bar sized for 96 dpi no longer fits the text inside it. My plan is to move the existing switch unchanged into an anonymous-namespace helper, MetricAt96. A new GetSystemMetrics will then scale a chosen set of indices with MulDiv(value, ScreenDpi(), 96) and pass every other index through untouched. I prefer this to editing each constant in place. The table stays readable as 96-dpi values, and the choice of which metrics grow sits in one visible list.

The edge cases are the metrics that must not grow. The screen size is already in device pixels. Borders, edges and frames are hairlines. Click and drag distances are behavioural thresholds. All of these fall to the default branch. At exactly 96 dpi, MulDiv returns each value unchanged, so nothing moves there. At fractional scales MulDiv rounds, and I need to check that derived sums such as caption plus frame still line up. Callers that mix scaled and unscaled metrics, such as the scroll bar code, probably need a look. A test should pin the scaled values of a few indices, for example SM_CXVSCROLL and SM_CYCAPTION, at a non-96 dpi. It should also confirm that SM_CXSCREEN and SM_CXBORDER are unchanged, and that every metric at 96 dpi equals its old value.